The connector window's widget tests find buttons and labels by their visible English text, so any rewording of a caption breaks tests that have nothing to do with it. Interactive controls and key labels need stable identities that tests can look up without relying on display text.

Right now the pairing panel's "Create Pairing Code" button, the large monospace code label and the "Check Now" button carry no object names. The window tests find them only through their captions, for example enabled(root, "Create Pairing Code"). That ties the tests to copy text. It is also ambiguous: "Copy Support Bundle" exists both in the support actions and in the connected view. I am switching the test helpers to look controls up by objectName. So every control the tests touch needs a name: createPairingCode, pairingCode and checkPairingNow here, plus matching names in the update, limits, diagnostics, connected and window views.

I am not adding accessible names. Those are what a person hears and could drift with wording. Most names are camelCase forms of the captions, so they are easy to guess. The shared copySupportBundle name probably still resolves, because only one of the two panels is visible at a time; the helpers need a check on how they treat duplicates. A test should confirm that createPairingCode is enabled while unpaired and absent once paired, and that the code label is found by name.